The command-line entry point answers the drive-free requests itself: a bad command line, help, version and history. A second front end, the new native Windows window, needs those same answers. They should live in the terminal layer, so that each front end gets identical output and exit codes without keeping its own copy.

RunFromCommandLine currently switches on commandLine.mode. For Invalid it prints the error and the usage to std::cerr and returns kExitUsage. For Help it prints the help and returns 0. Version and History go to PrintVersion and PrintHistory, and Window and Headless fall through to the drive work. That switch is the only thing tying these answers to one launcher. I'll move it into the terminal header next to PrintVersion and PrintHistory. It will return an optional exit code, empty for Window and Headless, so the caller's fall-through stays a single line. The header then needs <optional> and CommandLine.h. The implementation needs <iostream>, because it writes to std::cout and std::cerr directly. Passing streams in, the way PrintHistory does, would keep it testable, but that is the caller's concern here.

A test should pin down every mode. Invalid gives kExitUsage, Help gives 0, and Version and History pass through their printers' codes. Window and Headless give nullopt.